The trace tests never pin down where a dangling else goes. In "if (a) if (b) return; else return;" the else must bind to the inner if, both as a lone statement and inside a braced list with later statements. Without a test, parser refactors could silently regroup it.

The trace table already covers a bare if and an if-else, so I can read the rule numbers off them. A plain if yields 14 and an if-else yields 15 followed by the else branch's 16. For the nested case, I expect the outer if to take the no-else alternative (14) and the inner if to take the else alternative (15). The else's own return should then appear as a statement (5, 65), not through 16. I want one case standing alone and one inside braces followed by "x ++ ;". The braced case matters because a statement list gives the parser another place to close the inner if early and hand the else to the outer one. The trailing statement checks that parsing resumes cleanly after the else.

At the same time I am moving the parser's private DepthIndex into its own BracketDepthIndex header, probably so code outside the parser can use it. The parser should only swap the type name and keep the same behaviour, and these traces help confirm nothing shifts. No include is removed, so any for unordered_map and algorithm still need a check. The parser source may no longer need them, but nothing should break silently.